Image-sized buffers always ask the system for large pages once they reach a large page in size. On the 2-core Intel Xeon virtual build machine this makes runs slower, not faster. When memory has been free for a few seconds, each large page has to be backed by the host again, and whole runs take longer with more system time. I want one switch in the schedule that says whether large pages are asked for at all, with the measurements behind its setting. It should start off, and results must be unchanged either way.

Today ScratchArray decides by size alone. Below kLargePageBytes, which is 2 MiB, it takes a plain new'd byte array. At or above that it places its memory on large-page boundaries and advises it. So every big scratch buffer gets transparent huge pages whether or not they help on this machine. The header comment even justifies this by saying 4 KiB mapping costs more than the conversion that fills the buffer. On the build VM that claim doesn't hold: freshly backing large pages after the memory has sat free costs far more than the small-page faults it saves.

I'll put the decision in the schedule as a constexpr bool, schedule::kAdviseLargePages, next to the other per-machine tunings, and set it to false. Its comment carries the measurements. ScratchArray then takes the plain path whenever the flag is off, even for large buffers. Because the check is a compile-time constant, the aligned path costs nothing when it is disabled, and it stays intact for machines where large pages pay. I'd rather have one switch than delete the code, since the right answer depends on the host. The file comment and the ScratchArray comment need rewording so they no longer claim large pages are always worth it.

The heap-side AdviseLargePagesAhead has to follow the same choice, otherwise the decoder's image would still land in advised memory. It gets its own kAdviseLargePagesAhead, also false, which its comment ties to the schedule flag, and an early return. Any other advising buffers in this file, such as the allocator, still need a look to confirm they honour the flag too. A test should pin down that output stays identical with the flag on and off, and that a ScratchArray above 2 MiB still reads back what was written.